The Postgres instance accepts superuser names that initdb or the server will reject, such as names starting with "pg_", "public", "none" or an empty name. It also accepts names the server would silently truncate because they are longer than 63 bytes. These values should be refused before anything is downloaded or touched, with a clear error, just as bad roots, ports and quoted names already are.

Today the test RefusedInputBeforeAnyDownload covers a root containing shell characters, ports 0 and 70000, and a user containing a double quote. Each case expects reinitialized to fail before any download while leaving PG_VERSION in place. A superuser name that initdb or the server refuses, or one the server truncates, currently gets through that early check and only fails later, probably after the cluster has already been moved aside. I want those names refused in the same up-front validation. The shared Name rule in component/values.h already rejects empty names and names longer than 63 bytes, so the Postgres check probably only needs to add the reserved names on top of it.

I am extending the existing case list rather than writing a new test. The new cases are "pg_evil", "public", "none", 64 'u' characters, and the empty string. The 64-character name sits just past the 63-byte boundary that the values test pins down. I am adding SCOPED_TRACE(c.user) so a failure shows which name slipped through.